Today the only way to reach a running VXRWorker from the outside is org.freedesktop.Application, which can only raise or activate it. Scripts and the command line have no way to ask the running instance about its worker or to tell it what to do. The installation should ship a small command-line control tool, bin/vxr-worker-ctl, that talks to the running app over the session bus. When the app uninstalls itself, the tool should go to the Trash along with everything else.

Right now main() calls ApplicationService::claim() only as a gate. If claiming fails and another instance owns the name, it activates that instance and then follows the existing exit path. The result is never kept, so nothing later in startup knows whether this process actually holds the well-known name. I'll store it as onBus. Once the WorkerController and HUD are wired, I'll create a ControlService tied to the controller, the ApplicationService and the bus, but only when onBus is true. If we don't own the name, exporting a control interface would be unreachable or misleading. I hold it in a unique_ptr so it is torn down before the bus objects it refers to. Creating it after the controller exists means its handlers always have a worker to query.

The control calls need to return D-Bus errors. Qt hands the call context to the object that owns the adaptors, not to the adaptor itself. So ApplicationService has to inherit QDBusContext, and the control adaptor presumably reaches sendErrorReply through it.

The installer layout comment now needs to mention bin/vxr-worker-ctl. The trash test should build the installation with that file and check that it lands in the Trash next to VXRWorker.